When the plug-in commits a batch of commands to the shared intercom block, the server's polling threads only notice on their next timed look at the block. Commands therefore wait out that interval before they run. The channel should give committed commands a prompt wake-up, so the polling threads act on them right away. A peer that has no such signal should keep working as it does today, by looking on a timer.

Today the channel is only a shared-memory mapping. The creating side maps the block and attaches the sections, and the opening side attaches over the existing block. Neither side has anything that a waiter can block on. TCommandsList::Commit stamps Time and stores State as posted, and nothing tells the server that this happened. So the server's threads notice a commit only when their timer comes round.

I want a named doorbell that shares the block's name. The creator makes it with TDoorbell::Create(name), and the opener attaches with TDoorbell::Open(name) only after the mapping succeeds. The channel owns it in FBell and hands a raw pointer to Commands through SetBell, so Commit rings after it publishes State. I also expose Bell() so the server's thread list can start a watcher that waits on the bell and wakes every polling thread.

A channel should own one doorbell rather than each section opening its own, so that both the lifetime and the name stay in one place. The header only forward-declares platform::TDoorbell, next to TSharedMemory, and that keeps includes light. Bell() may return null, either because the creator made no bell or because creation failed, and callers must then fall back to the timer. For teardown, the destructor clears Commands' bell pointer before the mapping goes away, so Commit cannot ring a freed bell. A test should check three things: that a commit on a created channel changes the bell's value and wakes a waiter, that an opened channel sees the same bell, and that a channel without a bell still commits normally.